Compacting an array into a new in-memory block table is slower than it should be, and the cost is worst when the source already sits in memory. Each region is first copied out of the source into a scratch buffer in C order. Only then is it cut into blocks and copied a second time. For an in-memory array, every byte passes through memory twice before compression sees it. Compaction should read each region in whatever layout the source already provides, so that an in-memory source is read only once. The encoded frames must stay byte-for-byte the same.

Today `BlockEncodeWalk::run` keeps a `region_buf` alongside the block and output buffers. For every region it works out the byte size through `check_shape_overflow` and grows `region_buf` zeroed to that size. It builds C-order strides from an `extent` vector and wraps the buffer in a mutable `StridedBuf` view. It then calls `src_.read_data` with that view as the out buffer, and the returned value is thrown away. The block copier then reads from `region_buf` using those C-order strides. The copier can already walk arbitrary strides, so forcing the region into C order first is wasted work. For a source backed by memory, it means a full extra pass over the data.

The fix is to call `read_data` with `nullptr` and keep the `StridedBuf` it returns. Per the call's own comment, the source then hands over a view of its own memory when it has one, and otherwise a pooled buffer. I feed the copier that buffer's `data()` span and its `strides()`. `region_buf` and `extent` are no longer needed. I keep the `check_shape_overflow` call purely for its check and discard its value, since the size no longer drives an allocation. The alternative would be to keep `region_buf` and special-case in-memory sources. That duplicates logic the source already owns, so letting the source choose the layout is cleaner.

The strides are now whatever the source chooses, so I assert that `rstrides.size() == ndim` before they are used. The `src_off` computation and the `box` spans also need a look. Both must index the region through `rstrides` and must not assume C order. A view could carry negative or permuted strides, which is one more reason to keep offsets relative to `region.data()` as the copier expects. The returned `region` must live until the block loop for that region ends. Declaring it inside the region loop gives it exactly that lifetime. Zero-filling of the block buffer for edges and for empty boxes is untouched.

Alongside this, the compaction driver grows its data section by projecting the final size from the mean frame length. It also advises huge pages on Linux. Neither may alter the output. A test should compare every frame against a plain reference encoder, which copies items one by one, zeroes struct padding, runs the filters and makes one zstd frame per block. It should use non-C-order and strided source layouts and struct dtypes with gaps. It should also check that the frames lie back to back from offset 0.